Catalogue upkeep after file operations (deleting, copying, moving and renaming image records, and relocating folders) reports database failures by throwing SQLite exceptions. Every caller has to wrap these calls in try/catch, and a forgotten catch lets a full disk or locked file escape as an unhandled exception in the middle of a user's file operation. These operations should report failure as a returned status or result, carrying SQLite's message as the cause, so callers can show a proper error. A folder relocation the catalogue refuses must still come back as its own refusal, not as a database failure.

Today DeleteImage, DeleteImageByID, DeleteImagesByID, MoveImageRecord and RenameImageRecord return void, and CopyImageRecord returns a bare int. All of them run SQL through MainDB and ThumbsDB under a TCatalogueBatch, and an SQLite error surfaces as an exception. RenameFolders already returns a TStatus, but only for refusals, such as an empty prefix. A write error inside it still throws. So callers like TFileOps::Note and Unnote have to try/catch and rebuild an error from the current exception.

I want each public entry point to be a thin wrapper that runs the real work under CatalogueGuard with CatalogueWriteFailed(), so any exception becomes a TStatus or TResult. The work itself moves into lowercase private functions that keep throwing: renameFolders, deleteImageByID, copyImageRecord, moveImageRecord and renameImageRecord. The split matters because these operations call each other. DeleteImagesByID loops over single deletes, DropStaleImageRow deletes stale rows, moveImageRecord falls back to a rename when the folder is unchanged, and finishFileMoves relocates folders and strikes off notes. If those inner calls went through the public wrappers, an inner failure would be turned into a status and dropped, and the outer transaction would carry on and commit. Calling the throwing versions lets the failure unwind to the one guard at the top, which abandons the whole transaction.

For the same reason the bodies stop using TCatalogueBatch. That class is becoming non-throwing: it reports through Begun and a nodiscard Commit. Inside throwing code that would mean checking every result by hand, so I use TCatalogueTransaction, which keeps the exception-based contract. DeleteFolder is switched too and stays void, and Compact is left as it is. Nesting still holds, so each deleteImageByID inside DeleteImagesByID becomes a savepoint of the outer transaction.

RenameFolders needs care because it has two kinds of failure. I capture the inner status in a local and return it when the guard ran cleanly. Otherwise I return the guard's error. That way a refusal reaches the caller unchanged, and a database error still carries SQLite's cause. finishFileMoves keeps testing renameFolders(...).Ok() to decide whether a note counts as finished, and it strikes the note off in either case. CopyImageRecord's internal -1 on refusal is still a successful result holding -1, not an error, so callers must check both.

Beyond this file, the header declarations have to change to the new return types, with the lowercase helpers added as private members. EndFileMove, BeginFileMove and FinishFileMoves get the same treatment in the file-move code. TFileOps drops its try/catch, and CatalogueFailure should take the found TError and reword it rather than read the current exception. Every other caller of the changed functions probably ignores or assigns their old results and needs a look, especially places that used CopyImageRecord's int directly.

A test should force a write failure, for instance a read-only or closed catalogue, and check that DeleteImageByID, DeleteImagesByID, CopyImageRecord, MoveImageRecord and RenameImageRecord return a failure whose cause is SQLite's message. No exception should escape, and the rows in both databases should be left as they were. For DeleteImagesByID, a failure partway should undo the earlier deletions. RenameFolders with an empty prefix should return its refusal, not a write failure. Finishing a pending folder move should still relocate the rows and remove the note.